The test suite has grown checks that cost upkeep without adding much, such as the script-syntax case asserting that blank and comment lines yield no command. We want a leaner suite that keeps only the checks that earn their place, so it stays quick to read and maintain.

Today the script-syntax tests include BlankAndCommentLinesHaveNoCommand. It feeds parse an empty string, a line of spaces, a tab and a carriage return, a "# click 1 2" comment, and "#1 is not a command either", and expects an empty command each time. It sits between the word and string parsing test and the test that error messages are said plainly. It is small, but it is one of several narrow cases I am pruning across the suites, alongside ScrollRect, region queries, pattern listings, the screen-size environment check and file-type guessing.

I am deleting the whole case rather than trimming it to one input, because a partial version would keep the upkeep and still not be complete. The surrounding tests stay as they are. What needs a look before I drop it is whether blank and comment lines are still exercised somewhere else, probably by scripts that run end to end. The "#1" line matters most there: it pins that a hash followed by a digit is read as a comment and not as an index. If nothing else covers that, I should keep some check for it.